Column headings repeat a unit that the caption already states in its own way. A caption such as "KWh1" or "V1:" still gets " (kWh)" or " (V)" added, because only a bracketed unit is recognised. The headings should follow the same rule that the panel already uses when it shows units beside value boxes, so the two always agree.

Today `ValueColumn::heading()` skips the unit only when the shown text contains "(unit)" or "（unit）" literally. That catches "电压 (V)" but misses "KWh1", "正向kWh" or "V1:". The panel code already has a better test, a local `says()` in an anonymous namespace. It matches the escaped unit as a word, not bordered by Latin letters, and ignores case. I am moving it out as a declared `saysUnit()` next to `ValueColumn`, so the heading and `showUnitBeside` share one rule rather than two copies that could drift apart. It returns false for an empty unit. I run it on the caption only, not on the name used as a fallback, so a box with no caption still gets its unit.

The test should pin down the full header. Captioned boxes get "1路 (V) · Text3(1)". "KWh1 · Text3(35)" gets no unit because the check ignores case. The first box, which has neither a caption nor a unit, stays plain "Text3(0)".